The length of an eight-byte Modbus request and of a write reply is written as a bare 8 in several places. It appears as magic numbers in the bus link and as separate private copies in device and settings code. These copies can drift apart. The length should be defined once, next to the frame helpers, with its meaning documented.

Today the frame header only gives kReplyOverhead for function-3 replies. Every other place picks its own 8. BuildWriteSingleRegister returns a literal 8. BusLink's three send functions pass 8 as the request length. Two device files each keep a private kWriteReplyLength of 8, and the connection settings dialog has a kWriteEchoLength. All of these mean one of two things: a two-word request (address, function, two words, CRC) or a write reply. A function-6 reply echoes the request, and a function-16 reply, which carries start and count, is the same length. I plan to add kTwoWordRequestLength to the header and define kWriteReplyLength in terms of it, so the link that fact encodes is explicit. Then I remove the local copies and point the callers at the shared names.

The device files probably see the header through includes they already have, but that still needs a check. Removing the local copies inside the anonymous namespace must not leave a clash or any leftover shadowing. Behaviour should not change. A test should pin that BuildWriteSingleRegister still returns 8 and that a write-echo shorter than 8 is still rejected.